Some build codes are armed by no menu item at all, and some stand in two menus. The main menu bar should show exactly its intended top-level menus, with no extra menu appearing for a code that has no menu. A code listed under two menus should get an item in each.

The test walks every entry of buildCodeItems() and looks up its item by code.menuPath and caption. Entries with a null menuPath have no menu item, so that lookup cannot succeed. They need to be skipped in the test, just as MenuBars now skips them when it places items. On that side, m_buildCodePlaced is keyed by table row instead of by code. Keyed by code, a code that appears in two rows only got its first item. The old fallback loop could also open a stray top-level menu for rows the table has no menu for.

Checking each item alone would not catch such a stray menu. So I am adding a test that reads the actions of the MainMenu1 bar and compares their texts, in order, with the exact list of captions from "&File" to "&Help". Any extra or missing top-level entry then fails the test.